The sprite contact sheet lays out the wrong amount of space when a sprite has enough animations to wrap onto more than one row. After a wrap, the next row can start too high and overlap the row above it. The space kept for each sprite counts only its single tallest animation, so extra rows run into the next sprite's label and artwork, or off the bottom of the picture. I want every row of a sprite's animations to sit clear of the row above, and each sprite's block to be tall enough for all of its rows, so the sheet can actually be read.

The sheet is made in two passes. The first pass fills `heights`, one per sprite, and from these the total canvas size is worked out. The second pass paints each animation at an x position that wraps back to 12 when `x + w + 8 > width`. In the paint pass the bounds come from the layers, with the origin included: minX and minY start at 0 and maxX and maxY at 1. The measuring pass does not use these bounds. It takes each layer's `img.height + std::abs(p.y)`, keeps the largest over all animations, and never takes wrapping into account. So a sprite whose animations fill two or three rows still gets space for only one. The paint pass has a second fault of its own. When it wraps, it moves rowY down by the height of the animation that didn't fit, and not by the tallest animation in the row just finished, so a short item after a tall row lands on top of it.

My plan is to give both passes one bounds calculation, a small struct with a function that takes the layers and returns x, y, w and h. Both passes then measure boxes the same way. The measuring pass will copy the paint pass's layout: it tracks x, rowTop and a running rowH, wraps under the same condition, and ends with `rowTop + rowH`. The paint pass also keeps a rowH, and on a wrap it moves down by that amount plus 16, then resets it. I could instead grow the canvas while painting or place everything once and keep the results. Both would mean restructuring around Canvas creation, though, and copying the small loop is less disruptive. The catch is that the two loops have to stay in step. The measuring loop steps x by `std::max(b.w, 10) + 10`. I still need to check that this matches the paint pass's advance, which I haven't read closely.

Some edge cases. An animation with no layers gives a 1×1 box, because of the origin seed. An animation wider than the sheet, met when x is already 12, still takes the wrap branch and opens an empty 16-pixel row first. That is ugly, but both passes do the same thing, so the space stays correct. The 24-pixel floor, the 110 extra for frame sprites and the 44 of padding stay as they are. They now apply to the wrapped height.

For a test, I would build or pick a sprite with enough animations to wrap, with mixed heights so that a tall item is followed by a short one. The test should check that the measured height is at least the bottom of the last row drawn, and that no row's top sits above the bottom of the previous row.